Restoring a backup taken before a year-end loses the record that the year was carried into a new set. December can then be reopened while the new set's opening figures still come from it. A restore should keep those year-end records. The user should also be able to learn beforehand which later year-ends the backup does not know of.

Today Restore checks a copy of the backup and renames it over the business database, keeping the old file as BckBeforeRestore. Whatever the replaced database held is gone, and that now includes the YearCarried notes that the year-end writes. MonthClosing::undoRefusal consults those notes to refuse reopening a carried December. After restoring an older backup, December could be undone, and the two sets would drift apart silently. Refusing the restore would be too harsh. Instead I read the carried years from the current file before the copy. Once the file is in place and the hold is released, I write them into the restored database with noteCarried, but only if the restored file has a YearCarried table.

A failure at that step still leaves the data restored, so the error must say exactly that. I also want a YearEndsAfter query, keyed on year plus the upper-cased code. The UI can then warn before restoring that the backup predates certain year-ends. An unreadable file yields an empty list, and the restore's own check reports the problem. Tests should restore a pre-year-end backup and confirm undoing December is still refused, and that YearEndsAfter lists only the missing sets.